When the default templates are installed and the templates folder for the configuration cannot be created, the failure is only traced and the user is told nothing. The user should get the same stop-style error box that a failed package unpack already shows, with the folder and the reason.

Today CWizardConfig::InstallDefaultTemplates tries to create the configuration's templates folder. If that returns an error code, it writes a TRACE_LOG line and returns before the loop that unpacks the three packages. Nothing reaches the user, so the defaults quietly do not appear. Each package's own unpacking probably already reports failure through a message box built on the string "Unexpected error occured during importing". I want this failure to read the same way rather than have its own wording. So I declare a constant for that existing string ID, 21750, next to the other string IDs in this header. The handler then shows that text, a blank line, "Cannot make the folder", the path and ec.message(), with MB_OK and MB_ICONSTOP. It returns early as before.

A test should block the folder by putting a file where it should go. It expects exactly that message, with "Not a directory" as the reason, and checks that no package import was attempted.